When a repair is stopped partway, the summary window says nothing about it. It only ever mentions problems that could not be repaired. The summary should say the repair was stopped, how many of the chosen problems were repaired and how many were kept, so the numbers make sense.

Right now CResultStatus::Open takes an int kept_back. The results dialog fills it with the size of the outcome's not_repaired list, and Build adds a bold alert line only when that count is above zero. A stopped run still has problems it never reached, and those are kept too. The dialog has no way to learn about them or about the stop itself. So instead of a bare count, I want Open to take the whole RepairOutcome and keep only the text line to show. A shared RepairSummaryNote builds that text, so the tests can compare the label against the same function. The "could not be repaired" wording stays for runs that were not stopped. The empty string means no note.

The stopped line can get long when a large run holds big counts, so Build drops to a smaller font when the text does not fit. The screenshot run should open the summary with a large stopped outcome to show the longest line. The abort test and a log-off test should check that the label matches RepairSummaryNote and starts with "Repair stopped: ". They should also check that the ignored count equals found minus repaired.